The adapter survey output (the IDs line, candidate details, udev rule status and the suggested next steps) builds every message from shared text constants passed to fmt as runtime format strings. If one of those strings ever disagrees with the arguments given to it, nothing catches it until that exact branch runs. That may be a rarely reached fault path, where fmt throws instead of printing help. The wanted outcome is that such mismatches fail the build. The printed text should stay exactly as it is today.

Most messages in this file go through fmt::runtime: the IDs line in PrintSurvey, the "no adapter" and USB fault lines, each part of PrintCandidate (collections, node permissions, open and claim failures), the rule lines in PrintSetup, and every case in StepText that takes arguments. fmt::runtime turns off fmt's compile-time check of the format string, so the placeholders are only matched against the arguments when the call runs. Many of these calls sit on fault branches, such as kClaimFailed, kStepCannotOpen and kUsbUnlisted. Those branches run rarely, and they are exactly where a user most needs the message to come out.

The cause is the wrapper itself. fmt needs a string it can read at compile time to build a format_string. The text constants are probably meant to be usable as constant expressions. Whether they already are, as constexpr string_view or char arrays, still needs a look in the messages header. If they are not, they have to be made constexpr first, or none of this compiles. Once they are, I can drop fmt::runtime and pass the constant straight to fmt::print and fmt::format. fmt then checks the placeholder count and the format specs against the argument types while building.

The other choice the code suggests is to keep the runtime wrapper and add unit tests that drive every branch. That is weaker, because it only guards the branches a test happens to reach. A compile-time check covers every call site for free. The one place this cannot work is where the format string is chosen at run time. DescribeChoice in the connection code picks kHidChoice or kBulkChoice with a ternary on choice.transport. That result is not a constant expression, so that one call has to keep fmt::runtime. The kAnyChoice call just above it has no such choice and can be checked.

The same treatment belongs at every call site that uses these constants. In the adapters command that means kRow, kWhyNot, kNoneFound and kUsbUnlisted, which also has a stderr overload of fmt::print. In the connection code it means kChoiceAmbiguous, kFoundAdapter, kFoundUnopened, kFoundNoneOfKind, kChoiceMatchesNothing and kUsbIds. Changing only this file would leave the same blind spot elsewhere.

Some cases need care. The kNode call passes text::kMay or text::kMayNot as an argument, which is fine because that is an argument and not the format string. Messages such as kStepReady, kStepInstallRule, kStepReloadRules and kNodeMissing are assigned directly or printed through "{}". They are never used as format strings, so they stay as they are. Those should be checked to make sure they hold no literal braces that someone later expects fmt to read. Any message whose placeholders carry type-specific specs, such as hex widths for vendor and product IDs, will now be checked against the integer types passed in. If the build breaks on one of them, that is a real mismatch to fix in the text, not something to wrap back in fmt::runtime.

For testing, the build is itself the main check. Behaviour should not change, so the tests should pin that down. A survey with no candidates, one with a USB fault, a candidate with failed open and claim, and the rule missing and rule installed cases should render exactly the same text as before. A test of StepText for each NextStep kind also guards the switch.